When the program gets SIGTERM or SIGHUP while a context or popup menu is open, it does not shut down in order. The menu runs its own event loop, and the orderly shutdown never reaches it. The wanted outcome is that an open menu closes with nothing chosen, then the windows close as usual and the program ends.

Right now end_program_in_order looks only at QApplication::activeModalWidget(). If that widget exists and is not the main window, it gets closed, and a retry is scheduled after kRetryMs. A popup menu opened with QMenu::exec is not a modal widget. It spins its own nested loop, so the shutdown never closes it, and the main window's close request cannot proceed while that loop runs. My fix is to check QApplication::activePopupWidget() first and fall back to the active modal widget only when no popup is open. Closing the popup ends its exec and returns nullptr. The existing retry then handles any modal dialogs and finally the main window, so the close-and-retry path can stay as it is. I also update the header comment to say an open popup closes first.

The test installs TerminationRequests with a handler that calls end_program_in_order. It raises SIGTERM on a timer shortly after a QMenu exec starts. It expects exec to return nullptr, meaning nothing was chosen, and expects the window to reach is_shut_down within a deadline. It then checks that ua::is_created() is false.